The copy benchmark builds its large voucher account set, and runs its main loop, all in its own file. That covers the wide BD_Voucher table definition, the recursive fill statement, the two small system tables, the Jet connection string, and the --rows= argument handling plus Google Benchmark startup and shutdown. Other benchmarks need the same voucher data and the same runner, and copying all of this into each one would let them drift apart. Every benchmark should build the same data and take the same --rows= option, with each file keeping only its own measurements and summary.

Today this benchmark file holds everything about the data it copies. kTable and kCreate describe BD_Voucher, a wide table of keys, voucher codes, Chinese texts, decimal amounts, dates, bit flags and nullable columns. kFill is a printf-style recursive CTE. It needs the doubled %% escapes, and it is formatted into a 2048-byte buffer with gRows. AccountSet() creates the directory and the Jet database, opens a Connection and runs the fill inside one transaction. It also creates Sys_PurFunRes and JC_SysOptInfo with their seed rows. JetString builds the provider string. main strips --rows= from argv, registers stream classes, runs Google Benchmark, prints Summary, and removes WorkDir.

None of this is specific to copying. Another benchmark that wants the same voucher account set would have to copy the fill text, which is fragile because of the format escapes. It would also have to copy the argv filtering. The tests are going the same way: the duplicated SQLite Query helpers are moving to a shared header, and the install fixture now builds on a shared maker fixture. So I want a small shared benchmark header, voucher_table.h in kestrane::bench. It should export kTable, kCreate and JetString, because this file still uses them in its measured steps. It should also provide MakeVoucherAccountSet(path, rows) and a RunBenchmarks(argc, argv, rows, summary, workDir) runner.

RunBenchmarks takes gRows by reference, which is deliberate. AccountSet() is a lazily initialised static that reads gRows the first time a benchmark asks for the file. The runner has to write the parsed --rows= value into the caller's variable before RunSpecifiedBenchmarks runs, just as the inline loop does now. The runner must also compact argv the same way, keeping argv[0] and every non --rows= argument. Only then can benchmark::Initialize and ReportUnrecognizedArguments see a clean list, and that check should still return 1 on unknown flags. Summary and WorkDir are passed as callables because each benchmark reports its own step times and owns its work folder. I think that is cleaner than moving gSeconds into the shared code. Cleanup with remove_all and an ignored error_code must happen after Summary, not before.

RegisterStreamClasses stays in this main, ahead of the runner call. It belongs to the patch code this benchmark exercises, and not every benchmark may need it, so I don't put it in the shared runner. kFill can disappear from this file, and I probably don't need to export it, since only account-set construction uses it. The two helper tables and their rows (FunID 1 and 2, the GD_BillMultiOptCfgMsg option) must move over unchanged. The copy steps may depend on them.

There are edge cases to keep. The snprintf buffer should stay big enough for the formatted statement. I'll keep it at 2048 in the shared code. create_directories on the sets folder must still run before CreateJetDatabase. The whole fill must stay in a single BeginTrans/CommitTrans, or building the file slows badly at 100000 rows. The default gRows of 100000 remains defined here, so the default does not change.

To check it, I'll run the benchmark with and without --rows=. It should give the same row counts in the copied tables as before, and an unknown flag should still fail. A second benchmark that uses the header would show that the sharing works. The build files also need the new header's source added for each benchmark target, and that still needs a look.